Hosts that run many short-lived threads and draw text from each of them have trouble with the Win32 text backend. The fonts each thread creates are not reliably given back when the thread ends, which leaks GDI objects, and the release at thread exit can crash. A thread that ends should hand back its fonts and device contexts cleanly, and a test should cover this.

Today every text entry point (MatchFont, MeasureTextLine, DrawTextLine) calls ThreadFonts::ForThisThread(), which returns a function-level thread_local ThreadFonts. That object holds the thread's small LRU of GdiFont objects. The problem is the thread_local itself. With this toolchain's emulated thread storage, the storage can be gone before the object's destructor runs at thread exit. So the fonts either never get released or are released through memory that is already freed. My plan is a fiber-local slot instead: FlsAlloc with a release callback. The callback deletes the ThreadFonts when the thread ends, and also for every thread when the library unloads. Allocation uses nothrow new. Both a missing slot index and a failed FlsSetValue turn into a null font, so callers take their existing "no font" paths rather than throwing.

The test runs 8 rounds of 4 threads. Each thread draws a line with a slightly different font size, and the test checks that every draw produced ink. It then compares the process's GDI object count from before and after. Since 32 threads' worth of fonts and contexts must be gone, the growth must stay under 16. The check is skipped if GetGuiResources returns 0. I'm adding the thread header for this.